The sliding-window code-point counting is slow for wide character types. Unrolling the add/remove loop two steps at a time pays off for byte strings, but for wider units it costs more than it saves, with levenshtein beyond the BMP noticeably slower. Wide-unit strings should get back the speed they lose now, and byte strings should keep their current gains.

The window update currently always steps two units at a time. It removes units[begin] and units[begin+1] until begin reaches first, then handles a leftover unit, and it grows end toward last the same way. Afterwards it shrinks end with single removes while end > last. For one-byte Char this works because the per-step loop overhead is about as large as the count itself. Wider units do more work in add/remove to look up their rows, so unrolling only adds code pressure, and by my estimate it is slower overall, around a sixth more for levenshtein past the BMP.

I am choosing at compile time with `if constexpr (sizeof(Char) == 1)`. Byte strings keep the exact unrolled path. Other widths use plain one-at-a-time while loops. A runtime heuristic on window size wouldn't fix the per-unit cost difference. Both branches have to leave begin == first and end >= last before the shrink loop, which stays shared. Tests should compare the counts for odd and even window shifts across char, char16_t and char32_t inputs, including surrogate and astral code points.